The calculator pages share results by passing display text to one another. The valve page hands its last valve to the circuit page as strings: the shown drop, the catalogue's raw field texts for minimum pressure and coefficient, or re-formatted numbers for a user-defined valve. It also reads the pump flow as text and has to parse it back. This round trip makes precision depend on formatting and lets odd text sneak through. Pages should exchange actual numbers, and the valve page should receive its pump flow source when it is constructed.

Today BitBtn10Click fills two extra strings along with the numbers. For a user-defined valve it uses numberText(p0) and numberText(k). For a catalogue valve it uses valve->fields[2] and fields[3]. It then stores ValveTakeOver from lblFall->text(), which is the drop already rounded by formatText("%2.2f"). The circuit page receives a rounded drop and catalogue text that may not match the parsed flowCoefficient and constantTerm. Koristiprotok1Click gets a QString from pumpFlow_, returns early on empty text, and runs numtext::StrToFloat on it. That checks "no value" twice, once as a null function and once as empty text, and it parses a number that started out as a double.

I plan to store the raw drop, name, p0 and k in lastValve_. The display then stays separate from the data, and the label can use the shared shownDrop helper that the line page now uses. The pump flow source arrives in the constructor as a callable returning std::optional<double>, so the page no longer tests whether pumpFlow_ is set. An empty optional means there is no flow. The truncation, the clamp at zero and the comparison with the slider maximum stay as they are. I move the call inside the try block, because the source may still throw when a field holds text that is not a number, and that error should reach the application-wide message as it did before.

Other places need to follow. ValveTakeOver's fields become doubles, and the circuit page's take-over has to format or use them itself, which still needs a look. The declaration and every construction site of ValvePage need the new parameter. A test should confirm three things. First, a catalogue valve hands over k and p0 exactly as parsed, and the drop is unrounded. Second, an empty pump flow leaves tbVENTIL_Q unchanged. Third, a fractional flow is truncated before it sets the slider.